The crash-survival registry test forks a copy of the test binary to do its writing, and the tool tests launch the tool directly. That breaks when tests run under an emulator or other launcher. The test binary needs to be able to start as a writer child process too, so that these tests work under emulation.

Today this test main initialises gtest, installs the trace capture device, and runs every test. Because of that, the binary can only behave as a test runner. The registry test is moving off fork() with a pipe of raw integers. Instead it starts a named child role, "crash-writer", through the shared child-process helper. That helper probably re-executes this same binary and asks it to act out the role. So main has to check for that request before gtest looks at argv. If the request is there, main runs the role and returns the role's exit code. I move the trace device install first, so both the child and the test runner send traces to the same capture.

I am avoiding fork deliberately. Fork copies the parent's gtest and host state, and it may not behave the same under an emulated run. A fresh process that builds its own StoreAt and ScriptedHost is cleaner. The helper's RunChildRoleIfAsked probably reads its signal from the environment or arguments. I should check that gtest never sees role arguments it would reject. A test should pin down two things. First, the child prints "stored N" only after RegisterObject returns. Second, every object reported that way survives Kill.